`kestrel --list-ports` shows only the serial devices it discovers. A COM port that a KESTREL_COM<n> variable points at something else, such as the simulator, a pseudo-terminal, or an adapter that is unplugged, never appears. Users then cannot see where such a port goes, or that its target is missing. The listing should also show these mapped ports.

Today WritePortList writes "No serial devices found." and returns early when the list is empty. Otherwise it lists each discovered device with its by-id, USB and descriptor lines. Ports that were mapped explicitly through the environment are never mentioned. So when KESTREL_COM4 is "sim:", the listing says nothing about COM4. I will drop the early return so the empty message goes into the same buffer. After the devices, I will loop n from 1 to kHighestMappedPort. For each port that IsPortMappedExplicitly reports, I resolve its path and skip it if IndexOfPort finds it among the devices, so a mapping to a real device is not printed twice. Each remaining port gets a "COM<n> (KESTREL_COM<n>): path" line. An absolute path that stat cannot reach is marked "[not present]". Non-path schemes like "sim:" get no mark.

The test needs KESTREL_COM4 set to "sim:" and KESTREL_COM7 set to a path that no longer exists, after the device entry. After unsetting those two, the empty case should still print the header and then the COM3 mapping to the by-id path. That mapping is probably left over from earlier in the test, and no device was found behind it. The test should pin down both cases.